The simulated host timeline cannot imitate hosts that report a block starting right at the cycle's jump as sitting at the cycle's end instead of the cycle's start. Tests need a way to reproduce that host behaviour, so that loop handling and arpeggiator restarts at the loop boundary can be checked against it.

HostClock now models a cycle in two ways. With splitsAtLoopEnd, a block stops at the cycle's end. Without it, the block runs on and the host reports the position after the jump with the next block. In planHostBlocks, the pass loop only runs while passStart < loopEnd. Its step is at least one sample, so a block that starts exactly at the jump never gets its position reported as loopEnd. Some hosts do report it that way, often because loopEnd has been rounded, and the engine has to read that as "play from the loop start".

I am adding a reportsLoopEndAtJump flag to HostClock, off by default so existing tests keep their behaviour. The planner then changes in three ways. It lets passStart reach loopEnd plus HostLoop::rounding. It allows a zero-sample step at the block's first sample. It only shortens end when the jump lies past start. When the flag is set, it leaves a jump that falls exactly on the block's end to the next block, so that block is the one that starts at the jump. A test should pin down that such a block is reported at loopEnd and that the engine still plays from loopStart.